The level given to a hand-set slice point is defined twice: once in the grid-laying handler and once in the guide-line click handler. Each file has its own constants. The two places must always agree, so the rule should be defined once and shared, with no change in behaviour.

Today N8ths1Click picks the level passed to LayGrid from two file-local constants. When "Add At Current Length" is checked it uses SensitivityThreshold + AboveThreshold (10). Otherwise it uses HandSetLevel (32640). AddPointAtGuideLine in another file keeps its own copies of the same two constants and repeats the same ternary. Nothing makes the two copies stay equal. If someone retunes one, hand-added points and grid points would quietly get different levels relative to the segment-boundary threshold.

I'll move the rule into one shared function, HandSetPointLevel(bool), that sits next to SensitivityThreshold. Both callers pass their "add at current length" flag, and I drop the local constants. I'm choosing a function over a shared constant pair because the threshold is read at call time, so the whole expression belongs in one place. A test should pin the results: threshold + 10 when the flag is true, 32640 when it is false, and the grid and guide-line paths producing the same level for the same setting.